Scheduled scans are being reworked, and that work needs to know how many days each month has. Today the US date-time parser keeps its own private leap-year and month-length rules. The parser and the scheduler should use one shared calendar rule so they can never disagree about which dates are valid.

Right now ParseUsDateTime checks the day against a file-local DaysIn(month, year). That helper looks up a fixed month table and gives February 29 days when IsLeap holds. IsLeap uses the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. The new Scheduler that MainWindow now wires up will probably need the same month-length logic to compute schedule dates. Keeping a second copy invites drift, so I'll drop both local helpers and call DaysInMonth from platform/calendar.h. I still need to check that it applies the same Gregorian rule.

The shared helper takes (year, month), the reverse of the old (month, year), so I have to swap the arguments at the call site. The short-circuit order stays as it is: the month is range-checked to 1–12 before DaysInMonth runs, so the lookup never gets a bad month. Tests should pin down that 2/29/2000 is accepted, 2/29/1900 is rejected, 2/29/2024 is accepted, and 4/31 is rejected.